The sources are not formatted consistently. Some calls and conditions wrap at a narrow width and others run much longer. Case labels, braced initializers and short function bodies are laid out differently from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit. This makes reviews noisy and hides actual changes.

I want the whole tree, including the shell-extension registration code and its tests, brought into one uniform layout in a single pass. Running the formatter afterwards should change nothing. Behaviour must stay exactly the same.

The registration code works and I don't want to alter what it does. The problem is only its shape. `RegisterShellExtension` wraps its `RegCreateKeyExA` calls early, while the condition in `ReadString` runs past the width the rest of the project now uses. The break in `DeleteKeyTree` sits on its own line even though the whole `if` fits on one. Other files disagree in the same ways. Some indent case labels inside a switch and some don't. A one-line `longjmp` wrapper is spread over three lines. Tables like the word list and the handler paths are wrapped by hand. The cause is probably code written under different formatter settings, or by hand, at different times. The fix is to apply the current settings everywhere at once.

The alternative the code itself suggests is to hand-touch only the lines that look wrong. That would still leave the next formatter run producing diffs, so it doesn't solve the real problem. I'd rather run the formatter over every affected file and accept its output. That includes the test file and the helper tools that touch the registry, so they end up in a consistent state together.

The one place I hesitated is `HandlerKeys`. Today it lists one path per line, and the formatter packs it into aligned pairs. I could fence it off from formatting to keep the vertical list. But the comment above it already states the order that matters, and packing keeps that order intact. Adding exceptions would also undercut the goal of "formatter output is final". So I'll let it pack. The same goes for the path list in the test loop.

The edge cases are about making sure nothing semantic moves. The entries of `HandlerKeys` must stay in the same sequence, with `ServerKey` still second. `isServer` relies on `path == ServerKey` being a pointer comparison against the same object, and reformatting doesn't affect that. Splitting `!= ERROR_SUCCESS ||` across lines in `ReadString`, or `== ERROR_SUCCESS &&` in the test helper `Value`, must not change how the `||` and `&&` group. The new indentation makes that grouping visible, so I should read each re-broken condition once to confirm it.

No new tests are needed, because the behaviour is unchanged. The existing shell-extension test is the check. It should still find the class id under every handler path. It should still find the DLL path under the server key, and still see no handler under `Drive\shellex\ContextMenuHandlers`. Beyond that, running the formatter a second time over the tree should produce no edits. That is the property I'm actually after.